Several lines in this header run past the project's column limit and do not match what the formatter produces. The worst is the declaration of value_of_summary, whose parameters trail off unaligned. The file should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this header break the layout the project's formatter wants. In flush_suit, the five_or_more initializer is split after the & operator, with the second operand aligned under the first. The formatter prefers breaking after the = and keeping the whole expression on one continuation line. In value_of_summary, the line with the [[gnu::always_inline]] attribute, return type, name and first two parameters is too long, and the remaining parameters are indented to no meaningful column. The formatter wants one parameter per line, aligned under the opening parenthesis. The same reflow is probably going through other files in the project at the same time: long for-loop bodies, switch cases and trailing comments.

I am only changing whitespace and line breaks. The flush arithmetic (add 0x3333 shifted by 32, mask with 0x8888 shifted by 32, countr_zero minus 35, shift right by 2), the kFlushes template parameter, the attribute and the parameter list all stay the same. There is nothing to test for behaviour. Running the formatter in check mode afterwards should report no differences, and the existing tests should pass without any change.